Every class that listens to the notification center has to remove its observers by hand in its destructor, looking up the runtime first. This is repeated everywhere and easy to forget. An observer registration should end with its owner on its own, including in the glass analytics manager.

Today the analytics manager's destructor looks up `rt::Runtime::currentOrNull()`, returns early if there is none, then removes each `permanent_` entry and `token` from the notification center. `endCollecting` checks `token`, removes it through `center()` and resets it. The cause is that `rt::ObserverToken` is a plain handle, so each owner manages its lifetime. The same boilerplate appears in QXGlass, QXLogger, the HID, IMU and pipeline managers and the screenstyle `Observers` helper. I would rather have the token own its registration, with a way to drop it early. Another shared wrapper like `Observers` would only move the boilerplate, so it goes away.

The destructor then becomes defaulted. `endCollecting` still ends the cycle's observer by hand, because the manager outlives the cycle. The token has to cover a missing runtime, an empty token and removal twice. This depends on the token's own code, which still needs a look. Members are destroyed in reverse order of declaration, and the handlers capture `this`. So I should check in the header that the tokens are declared after anything a handler touches. The APM state reorders its members for the same reason.

Tests should show four things. Destroying the manager stops its callbacks. `endCollecting` stops only the collect observer. Calling it with no active token is harmless. Tearing down after the runtime is gone does not crash.